The dev backend's list of a register's sales (by cashier) comes back in the reverse of the order they were stored, not by when each sale was made. The client shows the list from its end, so the newest sale should come last. The register's sales should be ordered oldest first by creation time, like the day's sales list already is, so the newest shows on top.

Right now cashierSales selects the cashier's sales from the state and prepends each rendered sale, so the reply just reverses whatever order select returns. That matches neither the creation time nor what the client expects. salesList already does it right: it stable-sorts by created_at and then renders in that order. I'll lift that sort-and-render into a shared renderSalesOldestFirst next to renderSale, taking the list by value so it can sort in place. Both handlers can call it, and the comment about the client reading from the end can live on its declaration. The algorithm include then moves from the handlers file to where the helper is defined. Using a stable sort keeps sales that share a created_at in the order they were stored.

For the test, I'll extend listsTheSalesOfTheDayOldestFirst. After checking the day's list, it calls getSaleByCashier for the same cashier and compares the ids in order. Unlike the day list, the cashier list has no date filter, so yesterday's sale should come first. After it come the others, including the two made in the same minute (sameMinuteEarlier before sameMinuteLater).